The test daemon fixture's free_port helper finds a loopback port with raw POSIX socket calls. It checks no return values and carries the arpa/inet, netinet and socket headers plus the casts and byte-order conversions that come with them. It should get the port in a shorter, checked way that matches how the other daemon tests now handle sockets.

Right now free_port opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the descriptor, and returns the port after ntohs. If socket, bind or getsockname fails, nothing notices, and the function returns whatever the zeroed sockaddr_in holds, which is port 0. The daemon tests beside it are moving their blocker and reachable helpers to boost::asio, so this fixture should use the same tool.

I'll construct a boost::asio::ip::tcp::acceptor on an io_context, on address_v4::loopback() with port 0 and reuse_address set to false, and return local_endpoint().port(). The constructor throws on failure, so a failed bind now surfaces as an error instead of a silent 0. One side effect: the acceptor also calls listen before it is destroyed, and that does not change which port comes back. The port is released when the function returns, so the race with other processes is the same as before. Afterward the arpa/inet, netinet/in and sys/socket includes are no longer needed here. Whether unistd.h is still needed depends on the rest of the file. The existing daemon tests that start on a free port should keep passing.